`pmvctl serial --set` writes whatever number it is given into the instrument. It never checks the production history. A number that a production has already reserved, or that an earlier `serial --set` already wrote, can be given again with exit 0. Two instruments then end up with the same serial.

The manual write should follow the same rules as production. A number given before for that type code should be refused with a distinct exit status. The error should name the number and mention `--reuse`. Nothing should be sent to the instrument. With `--reuse`, the write goes ahead and the history notes it as a repeat. If the history cannot be opened, nothing should be written either.

Right now `serial --set` goes straight from parsing the number to writing the serial registers. Production already asks the history to reserve a number and refuses one given before, but the manual path skips that check. The hole is plain: reserve 400 for type code 12 in a production, then run `serial --set 400 12 01.02.2026`, and the number is written again with exit 0. The same happens after a previous manual write of 345.

I want the CLI command to share the path the window command gets. `WriteSerialNumber` will take the history and a record callback, and return a result with a code and a refusal kind. That way the GUI and the CLI decide reuse the same way. A separate ad-hoc lookup in pmvctl is the alternative, but it would drift from production's rules. Both a production's reservation and a prior manual write have to count as "given before". The check has to be per type code, so 345 under type 13 stays free. The refusal must come before any request reaches the instrument. The exit status should be `cli::kSerialUsedStatus`, and the message should show the formatted number, like 012-00345, and mention `--reuse`. With `--reuse` the write proceeds, and the record should be marked as a repeat so the history can show "повторно" next to the operation "номер и дата".

A history that cannot be used has to stop the write. Examples are a directory sitting where history.sqlite should be, or a foreign database. Otherwise the check could be bypassed just by breaking the file. The command should then return `cli::Session::kFileFailure`, name history.sqlite in the error, and send nothing. This means pmvctl now needs to open the history for `serial --set` as well as for produce. Session's handling of that failure probably needs a look.

The test should pin these points down:
- It reserves 400 for type 12 through `history::History::ReserveSerial`, then sets 345 successfully.
- For both 345 and 400, a further plain `--set` gets the used status, the number and `--reuse` appear in stderr, and the simulator transcript stays empty.
- `--reuse` writes 400, so the low register holds 400 % 256.
- Type 13 with 345 succeeds.
- `history 012-00400 --json` shows the operation and the repeat marker.
- After removing the database and its -wal and -shm files and putting a directory in its place, `--set 500` fails with the file-failure status, and nothing is sent.